When the assistance form is open in the program's embedded browser, a right click shows the web engine's stock context menu. Its entries are in English, while the rest of the program is in Italian. The menu also offers things that make no sense for a single form the user only fills in: saving the page, viewing its source, inspecting elements, opening links in new windows or tabs, and downloading links, images or media. The right-click menu should speak Italian and keep only the entries that act on the form itself, such as cut, copy, paste and select all.

Today `Browser::creaBrowser` creates a `PaginaAssistenza` on `m_profile`, wires up `certificateError`, sets the page on `m_view` and adds the view to `m_spazioBrowser`. Nothing touches the context menu, so the view falls back to its default policy and the engine builds its standard menu from the page's `WebAction`s. Those actions carry English texts from the engine. The program supplies no translations for them, and I'd rather not depend on shipping engine locale files for a handful of labels.

The texts live on the actions. The page's `action(WebAction)` returns one persistent `QAction` per action, and the standard menu reuses those. So I can set Italian texts once, right after the page is created: a static table pairs each `WebAction` with its Italian label, and a loop calls `setText`. It covers navigation, editing, links, images, media controls, full screen and unselect. Writing the labels as UTF-8 literals and going through `QString::fromUtf8` keeps them correct if an accent is ever needed. The loop runs after `setPage`, on the same page the view actually uses.

The unwanted entries need a menu I control. I'll set `Qt::CustomContextMenu` on the view and connect `customContextMenuRequested` to a new private slot, `menuContestuale`, declared in the header, which needs `<QPoint>`. The slot starts from `createStandardContextMenu()`, so the engine still decides what fits the clicked spot: paste on a text box, copy on a selection. It then removes the actions for saving the page, viewing source, inspecting, the three "open link in new…" variants and the three downloads. It looks them up with `pageAction`, so they are the same objects the menu holds. I prefer this over building a menu from scratch, which would lose the engine's sensitivity to context.

Edge cases. `removeAction` on an action the menu doesn't contain does nothing, so one fixed list is fine. After pruning, the menu may still hold only separators. I'm not sure whether `QMenu::isEmpty` counts separators, so that case probably still needs a look. Any menu that ends up empty is deleted and not shown. Otherwise it gets `WA_DeleteOnClose` and is shown with `popup` at `mapToGlobal(pos)`, which avoids a blocking `exec` and the leak of a menu created on every right click. The removed actions remain owned by the page, so taking them out of the menu doesn't destroy them. `InspectElement` may need dev tools to be present anyway, but removing it costs nothing.

Other Italian labels could be missing. My table covers the actions I expect the engine to show in a form. Anything left out would still appear in English, and the test's check for English words should catch that in the common text-box case.

The test should right-click the centre of a text box in the loaded form, the `tel` field. It should find the visible top-level `QMenu` and collect its visible, non-separator texts. It should expect "Incolla" and "Seleziona tutto", and reject any text containing English words such as Paste, Select, Copy, Undo, Back, Reload, Save, View or Inspect. Getting the centre needs the same scroll-into-view and zoom arithmetic the file-box click already does. That arithmetic belongs in a small shared helper used by both clicks. The test must close the menu before carrying on to the file-chooser part.